Today the path manager writes DEBUG lines to standard output each time a latest-race folder is looked up or get_file_path is called. These lookups run at every AIS refresh, so the console fills with noise. The AIS manager UI also builds its own path manager from a data folder's config.json. Path lookups should be quiet on standard output and traced only at debug level in the log. Every data folder (raw NMEA logs, check logs, models, map tiles, AIS inventory) should be resolvable through the path manager interface, so that pointing paths.data elsewhere moves all of them together.

Right now PathManagerImpl declares many getters without override: the maneuver and AIS data dirs, the ballast inventory path, the metadata and position boats paths, the latest-race lookups, the MMSI and boat-name accessors, the UDP defaults and the logging settings. So they exist only on the concrete class. Any caller that needs them has to hold a PathManagerImpl. The AIS manager UI does exactly that: when it is given no inventory and a non-empty data_dir, it constructs one from data_dir plus "config.json" and then makes its own JsonAISInventoryImpl. Folders like the raw NMEA logs, the check logs, models and map tiles have no getter on the manager at all. Callers probably join them onto the data dir themselves. Separately, get_file_path and the latest-race functions print "DEBUG: ..." lines through console::print. For ais_data there is even an extra file-exists check, and all of it runs at every refresh.

The fix is to make the interface the single source of paths. Every public getter and setter in the header becomes an override, and the interface needs the matching pure virtuals. That interface change is the main thing still to do, along with any fakes or mocks in tests that implement it. I'm adding get_raw_log_dir ("nmea_logs"), get_check_log_dir ("logs"), get_models_dir ("models") and get_map_tiles_dir ("maps/tiles"), all under get_data_dir. I'm also adding get_ais_inventory_file_path and get_sail_state_json_file_path under the json dir, and get_model_file_path ("maneuver_prediction_model.pkl" under models). Because all of these derive from get_data_dir, a paths.data pointing elsewhere moves everything, and that folder needs no config.json of its own. I could keep the UI building a PathManagerImpl from data_dir, but that assumes the config sits inside the data folder, which stops holding once paths.data is external. Passing a ServiceSet with the paths and the AIS inventory instead lets the UI swap folders through set_services. When it does, it has to clear the active race folder and return early from ensure_tiles_dir when no paths are set.

For the output, I'll replace the console prints with a module-level spdlog logger named "config.path_manager_impl". get_file_path will log one debug line with the category, file name and result, and I'll drop the exists check. The latest-race lookups get the same treatment, and the header comment should now say they log at debug level rather than writing to standard output. config() and update_and_save also become overrides so interface users can read and save the config.

The port parsing message currently reads like a Python int() error. I'll reword it to say the port is not a whole number, and it still throws std::invalid_argument. I'll check whether anything matches the old text.

Tests should pin down several things:
- The console capture stays empty after the latest-race lookups and the get_file_path calls.
- get_file_path("ais_data", ...) resolves under get_ais_data_dir.
- Each new folder and file maps to its expected location under the data dir.
- With paths.data set elsewhere, the raw log, models, AIS data, AIS inventory and check log paths all start with that folder.
- No config.json appears in that folder, and the AIS data dir exists as a directory.